When a fatal error occurs (an engine error or a configuration error), the updater currently quits at once. If a run is in the middle of replacing files, this can leave old and new files mixed. The error box also runs its own event loop, so a pending start can still begin a run. A fatal error should stop any running update and let its replacement roll back. It should start nothing new, and the program should end with the error's exit code only after the box is closed and the run has stopped. The run log's last line should also record how the run ended.

Right now onFatalError and onConfigurationError each show a critical box and then call QCoreApplication::exit with 2 or 1. While that modal box is open, its event loop still delivers the start timer and the configuration's ready(), so onStartUpdate can begin a run after a fatal error. An exit in the middle of the pipeline can also cut off a replacement before it rolls back. I'll send both handlers through one reportFatalError(text, exitCode) and record the first code in m_fatalExitCode. onStartUpdate refuses to start once that code is set. Any later fatal error is only logged. If the engine is RUNNING, I cancel it before showing the box.

The exit happens in exitAfterFatalErrorWhenStopped. It returns early while m_fatalBoxOpen is set or the engine is still running. It has to be called again when the box closes and when the run ends, because the run may stop inside cancelUpdate() before the user has seen the box.

For the log I'll add outcome(), backed by m_runFailed and m_closedByUser. It returns "fatal", "finished", "error", "cancelled", or "error" as the fallback. Tests should check that no run starts while the box is open, and that the program ends with the right code only after both the box is closed and the run has stopped.